Turning tools whose insert angles lie outside a full turn are still accepted as valid tool records. That covers negative edge angles, angles of 360 or more, and a drill point angle of 360 or more. Such a tool cannot be built, so the record should be refused like any other impossible tool.

Today ToolRecordIsValid checks only lengths for a turning insert: LengthL2 and LengthR2 must be positive. For a drill it requires a positive LengthL1, AngleL1 and Height. No angle has an upper bound, and insert angles are not checked at all. So an AngleR2 of -5, 360 or 1e6 still passes as a valid record. The outline code will probably refuse the same shapes, so the validity check should agree with it.

I'll keep edge angles in [0, 360) and the drill point angle in (0, 360). The outer edges L1 and R1 are optional, and an edge without length has no meaningful angle. So I check AngleL1 and AngleR1 only when the matching length is positive, and an unset 400 or 720 there stays valid. I write the test as `!(len > 0)` rather than `len <= 0` so that a NaN length also counts as absent.

The tests should cover these cases:
- 359.9 is valid and 360 is not.
- A slightly negative R2 is refused.
- L1 at 400 is valid with zero length but invalid with length 3.
- R1 at 720 is valid while its length is zero.
- A drill at 118 is valid and a drill at 360 is refused.